The FloatPlan returned by the single-precision planner stores a pointer into its own kernel vector. Any copy or move of the plan can therefore end up reading another object's weights, or freed memory. The comment on kExp2Error also still describes a degree-5 exp2 that the row loop no longer uses. The ownership of the kernel pointer should be unambiguous, and the stated error bound should match the code.

Right now plan_float_pass fills plan.kernel and then sets plan.pass.kernel to plan.kernel.data() inside the plan it returns. That pointer belongs to that one vector, so a copied FloatPlan points at the original's storage. After the original is destroyed, the copy reads freed memory. I will have the planner leave pass.kernel null. Whoever keeps the plan alive for the run sets the pointer; execute does this when it copies float_plan.pass into the job. I prefer this to a custom copy constructor on FloatPlan because it keeps the struct plain. The FloatPlan comment has to say this, so that nobody reads a null kernel as "no pass".

The kExp2Error comment now has to describe exp2_eighths: a float32 table of 2^(j/8) multiplied by a degree-3 polynomial. The constant drops from 2.5e-7 to 2.0e-7, which docs/exact_decision.md must derive. Tests should run each vector path both with and without the single-precision pass and check that the bytes match the model. That catches a kernel pointer left dangling or null.